Starting playback from the very end of a file goes wrong. The player should briefly report Playing and then immediately report Stopped, in that order and with no other state changes. Listeners that depend on this sequence currently get events in the wrong order.

Today feed() samples the clock and, once streamEnded_ is set, checks whether playedOutputFrames() has reached stream_->renderedFrames() or whether endDue_ has passed. If so, it calls finishAtEnd(). When the position is already at the end, the stream probably ends at once. feed() can then announce the end before play() has finished opening the device and reported Playing. Listeners would then see Stopped before Playing, or a stray stop.

The fix is to guard the end check on state_ being PlayState::Playing as well as on streamEnded_. The end is then only announced after play() has switched state. An alternative is to reorder play() so it reports Playing first, but the device has to open before that report, so gating in feed() is simpler. The test should seek to kSeconds, call play(), wait for Stopped, and require that events_ is exactly Playing followed by Stopped.